During a refinement, the diagram file of the first derivative row is written at row 0 of every cycle. The disk write already happens on a background thread, but the whole text, meaning every point's line of numbers, is still formatted on the run's own thread before the hand-off. Without the sync, putting the file in place also leaves the caller waiting briefly. I want the bulk of that formatting to move behind the run too, and the in-place write to stop costing the run that wait. A diagram with a model value that is not finite must still be refused exactly as before, on one thread and on several.

Today writebehind takes an open OutFile and a finished string. The single writer thread in behindloop swaps the text out of the Behind slot and calls putinplace, which does an fwrite and then commit. If no thread can be started, the same thing happens on the caller's thread. So everything that goes into the text is built before the hand-off. For the diagram, that means formatting every point's line on the run's thread, even though the disk write itself is already out of the way.

I keep the single-slot hand-off and let the caller pass a first part of the text along with a callable, rest, that appends the remainder to the string it is given. The Behind slot gains a std::function next to text. behindloop moves it out under the lock, runs it unlocked on the text it now holds, then writes and commits. I leave the existing writebehind signature in place and have it forward with an empty rest, so other callers need no change. I considered a general task queue on the writer instead, but that would duplicate the slot's replacement rule. A newer file under the same name simply takes the older one's place. With rest in the slot, a replaced file goes together with its rest, and that rest never runs, which is the behaviour I want for a diagram that is already stale.

The write itself moves into OutFile as committext, which replaces the free putinplace. It returns false on a missing file or when checktext refuses, discards on a short fwrite, and otherwise commits. On Linux, for a file that skips the sync and has a non-empty text, it first calls fallocate for the text's length. The reason is that a rename over an existing file makes the file system start writing out a new file whose blocks are not allocated yet, and the caller waits for that. The header puts it at about half a millisecond for a diagram of some hundred kilobytes. Reserved blocks avoid the wait. This is only a hint, so a failure just clears errno and the write goes on.

Lifetimes need care because the closure probably captures buffers owned by the diagram code. I destroy a replaced rest, and the writer's own rest once it is done, only after the lock is released, the same way the replaced OutFile is reset outside the lock. In behindafterfork the std::function has to be rebuilt in place, like the mutex and condition variable, because the child must not touch state left from another thread. The no-thread fallback has to run rest itself before committext.

The rest is not looked through for numbers that are not finite. The caller has to guarantee that from what rest is built from, and the header comment must say so. The diagram code, which is moving out of the cycle file into its own unit along with the R values and row models, probably still needs a look. It has to find a non-finite model value before it hands anything over, so that the earlier diagram stays in place and messages 320 and 302 still appear.

The tests should run the diagram file case on one thread and on two, each with and without the wait for the disk, and check the header and the per-point lines. A second test should put a NaN into one phase's model value after a good first diagram. It should then check, on both thread counts, that message 320 names the file, line and item, that 302 names the diagram, and that the first diagram is left unchanged.